The HID interface's send path is hard to read, and it misleads. The flag that keeps other requests from slipping in while one is going out is named and described as if it only applied to requests sent in turns. In fact it is raised for every filed request. Also, the check after a turn reads as though held requests were released only when the send succeeded, but they are released whenever the request has finished going out. I want the name and comments to say what really happens, with no change in behaviour, so the next person working on holding and releasing requests reasons about it correctly.

Today `fileLocked` sets `sendingInTurns = true` for every request it files, and its comment says "nothing goes between its reports". The flag is cleared in two places, each under the lock. One is `send`, when there are no frames. The other is `sendTurn`, once the last report is out. `ask` uses the flag to decide `heldBack`, and `releaseHeld` loops while it is false. So the flag really means "a request is on its way, from filing until its reports are out". Multi-turn sending is just one way a request can be on its way. The name, and comments like "Nothing goes between the reports of a file that goes in turns" and "What waits for a file going in turns", suggest a narrower meaning. Someone adding another send path could easily skip clearing it, believing only the turn-based path matters.

I'm renaming it to `sending` and writing the declaration comment to give the real lifetime: true from filing until the reports are out, set and cleared under the lock. The comments in `ask` and `releaseHeld` will talk about "a request on its way". I'm keeping the rename instead of adding a second flag for the in-turns case. Every reader treats the flag the same way no matter how the request is sent, so a split would only add state to keep in step. It stays a `std::atomic<bool>`, because `releaseHeld` reads it outside the lock and `ask` reads it inside.

The second problem is in the callback that `sendTurn` posts to the main thread. It tests `self->sendTurn(job)` directly. That value is a `std::optional<bool>`, and in an `if` it means "has a value", not "the value is true". So held requests go once the request is out, whether the send succeeded or failed. That is the intended behaviour, but the code reads like a success check, and someone could "fix" it into a real bug. Writing `.has_value()` makes the meaning plain without changing what runs. I'm also folding the separate comment about what `sendTurn` answers into the paragraph above the declaration, so the return value is described where the function is.

Edge cases to keep in mind: the no-frames exit in `send` has to keep clearing the flag under the lock before `afterSend`, or every later request would be held forever. The early return in `sendTurn` that posts the next turn must leave the flag set. I still need to check that the single-report path clears it too. `fileLocked` sets the flag and the doc says it is set under the lock, so its callers should be looked over to confirm they hold it. Any other use of the old name elsewhere in the project has to be renamed as well, or the build will catch it.

Since behaviour shouldn't change, existing tests should pass unchanged. Some checks are still worth pinning down, if not already covered. A request asked while another is on its way should be held back and sent only once that one is out. Held requests should be released even when a multi-turn send ends in failure. A request with no frames should leave the way free for the next one.